Credentials that expire, such as fetched tokens, are not renewed before a curl backend operation starts its requests, or before a range read that is retried is signed again. A token fetch must never run inside another request's transfer. Requests should always go out with current credentials.

Right now curl_backend_ready runs the platform hook, gets an easy handle, and sets up the engine, and then requests are signed inside the transfer engine. Signing uses whatever credentials the provider holds. A provider whose credentials run out has nothing that brings them up to date beforehand, and if signing fetched them itself, that token request would run in the middle of another transfer. The provider interface is gaining a refresh operation, reached through provider_refresh, and the documented contract is that whoever starts requests calls it outside the engine. So in curl_backend_ready, after the engine is ready, I call provider_refresh with the current time.

curl_backend_poll_blocks has its own problem. Fetches that get sent again are signed anew, and that can happen long after the operation began. So I also refresh there, once pending is known to be non-empty and before wait_any. provider_refresh does nothing for a provider that has no refresh operation, and it swallows bad_alloc, so neither call adds a failure path. Any fetch failure stays in the source and shows up when signing follows. A test should check that an expired token is renewed before the first request and before a resent fetch is signed again, and that no token request ever runs during a transfer.